On AVX2 builds, remapping already has a wide path, but the per-frame synthesis step still runs only as the plain scalar loop. Synthesis runs on every frame of every channel, so it should get a vectorised implementation on AVX2 builds. Its output must match the scalar step, including the running phases that keep moved partials continuous from frame to frame. The scalar path must stay the fallback on non-AVX2 builds. A per-step benchmark should show where each step's cost lands.

Today `synthesise` always runs the scalar loop. It derives a turn per overlap from `settings.overlap` and uses `binSpacing` to turn the shifted frequencies into phase advances. After the loop it zeroes `synthesis[1]`, passes the top bin through and zeroes its imaginary part. `remap` already sends AVX2 builds to a wide path. I want synthesis to do the same, so under `__AVX2__` I pull in a wide synthesis header and forward to `synthesiseWide`. The existing body stays as the `#else` branch, which keeps non-AVX2 builds unchanged. The wide version has to handle the DC and top-bin edges exactly as the scalar tail does, and it has to update the running phases identically.

At the same time, `remapBinsSerially` no longer takes a flat `source` array. It now takes the `GrooveBinMap` and the groove index. It reads a compact per-bin offset, with `kNoSource` meaning no source, and adds it to the block base. The wide remap now widens 16-bit offsets with `_mm256_cvtepi16_epi32`. So the non-AVX2 `remap` call here must pass `map, g` instead of `map.source[g]`. The bound change from `k >= 1 && k <= kFrameSize / 2` to `k < kMappedBins` plus the no-source check should probably be checked for DC. A test should compare wide and scalar synthesis output and phases across several frames and overlaps. The new `BM_FrameStep` benchmark reports each step's cost relative to transforms.